The record-handling message numbers are written as bare numbers, each copied into a file's own private constants. The same name stands for different messages in different places: "read only" is message 2 when a file opens read-only but 35 when a write is refused. The same message also goes by different names: 10 is "cancel changes" in one window and "lose changes" in another. The numbers should be defined once, under names that say which message is meant, so every caller uses the same name. Nothing the user sees should change.

Today the table code keeps its own anonymous-namespace list of message numbers: 1 access error, 4 add failed, 7 changed elsewhere, 9 changed or deleted, 13 delete failed, 15 duplicate key, 29 cannot open, 31 update failed, 35 read only, 38 numbering failed, 45 not open. `reportError` picks one of these by error code and operation, with 0 meaning "no message" for a plain not-found read. `addNumbered` throws 38 directly. The session, the in-place list window, the form window and the payment form each keep a partial copy of the same kind of list.

These copies already drift. The session's `kMessageReadOnly` is 2, a notice that a file was opened read-only. The table's `kMessageReadOnly` is 35, the refusal of a write to a read-only file. Both are called "read only", but they are different messages. Number 10 is `kMessageCancelChanges` in the form window and `kMessageLoseChanges` in the payment form. Nothing checks that 9 or 29 mean the same thing in every file except whoever copies them. The next person to add one of these is likely to pick the wrong one.

I will put the ids in one shared framework header next to `RecordMessages`, under names that make the distinction clear. `OpenedReadOnly` is the session's notice. `WriteToReadOnly` is the table's refusal. `LoseChanges` covers both uses of 10. `KeysNotRebuilt` replaces `kMessageKeysRebuildFailed`. Every file then includes that header and drops its private constants. I could move the constants into `RecordMessages.h` itself, but a separate ids header stays small and lets store code name an id without pulling in more than it needs. I also reject an `enum class`. `reportError` stores the result in a `std::uint16_t id` and compares it with 0, and `Throw` and `report` take plain numbers. So the names must convert implicitly, as an unscoped enum or constants in a `RecordMessage` namespace would. 0 must stay reserved as "no message" and must not be given a name.

Each of these files has to switch over in the same step: the table, the session, the in-place list, the form window and the payment form. Otherwise leftover local constants could sit beside the shared names and drift again. Once the anonymous namespaces lose their message constants, some of them are left with only the page sizes or style strings, and that is fine. Other callers that throw record messages by bare number probably exist elsewhere and still need a search.

The values must not move, because the message texts are presumably looked up by these numbers. A test should check each name against its old number: `NotOpen` 45, `WriteToReadOnly` 35, `OpenedReadOnly` 2, `CannotOpen` 29, `CannotCreate` 12, `KeysDamaged` 33, `KeysNotRebuilt` 32, `ChangedOrDeleted` 9, `LoseChanges` 10, `ConfirmDelete` 11, and the rest. It should also check that `reportError` still yields no message for a read that finds no record.